The blits read the mask image at source positions, but they accept any valid image as a mask. A mask that is smaller than the source, or that uses more than one byte per pixel, gets read wrongly. The point, scaled and rotated blits should refuse such a mask and draw nothing, and the header comments should say so.

Right now BlitMemImg and BlitScaledMemImg only check that the mask is valid. An invalid mask is quietly treated as null and the draw still happens. Nothing checks the mask's size or pixel format, yet the blits index the mask at source coordinates. A short mask or a four-byte-per-pixel mask gets read past its rows or with the wrong layout. BlitRotatedMemImg does reject a mask smaller than the source, but it does that after its angle, scale and source-size checks and also ignores the pixel format. I want one rule that all three share: a null mask is fine; otherwise the mask must be a valid image of one byte per pixel, at least as wide and as tall as the source. Any other mask refuses the whole draw. This replaces both the old fallback to null and the separate size check in the rotated path.

I'll put this rule in a small inline helper in the header, next to the blit declarations, so every blit calls the same check. I'll also extend the BlitMemImg and BlitScaledMemImg comments to list the new refusal. This is a change in behaviour: an invalid mask used to draw as if there were no mask, and now it draws nothing. That is worth checking against callers. The test uses a 4×4 32-bit source, an 8×8 32-bit destination cleared to zero, and two masks: a 4×3 one-byte mask and a 4×4 four-byte mask. It runs all three blits with each mask and then asserts that every destination pixel is still zero.